The page view controller test lets the event loop go idle after each step (first showing, following a link, going back, refreshing, pushing another screen, popping back), then checks what the web view shows. Web views are moving their sanitising and layout of large pages onto a worker thread, so an idle main loop no longer means a load has finished. The test should wait until that work is truly done, and it should stop with a clear failure if it never finishes.

Today ReloadsOnAppearingAndBlanksOnDisappearing calls runUntilIdle() after each action and then checks the fetched URLs, the request URL, the HTML and whether the back and forward buttons are enabled. That was enough while every web view load finished on the main loop. With sanitising and layout moving to the web views' worker, the main loop can go idle while a load still waits on the worker. The checks would then read a half-finished state, for example a stale request URL or "about:blank" not yet in place after the push. The failure would also depend on timing. The related web view, social item, RSS details and Tumblr cell tests are changing the same way, so this file has to keep up.

I'll replace each runUntilIdle() with ASSERT_TRUE(settle()). I expect settle() to wait until both the loop and the pending worker results are drained, and to return false if that does not happen within its limit. Those tests pass a larger limit, settle(60), for huge inputs, but this page is small, so the default should do. I don't want to call runUntilIdle() several times or sleep. Both only guess at how long the worker takes. Wrapping each call in an ASSERT stops the test at the step that hung, so it does not pile up misleading expectation failures afterwards.

Every step needs this treatment, not only the first load. Blanking on disappearing and reloading on reappearing are loads too, and the back-button state after followLink depends on the navigation finishing. The expectations themselves stay the same. The test should still pin down one fetch on appearing, the history buttons' states, a refetch on refresh, an empty "about:blank" page after push, and exactly one more fetch after pop.